The reader that detects CELL records keeps its own private ASCII upper-casing helper. Case folding belongs in the shared text I/O layer, so that every reader folds letter case the same way and this file stops carrying a duplicate of common character logic.

Right now is_cell_record compares the first kCell.size() characters of the record against kCell, after passing each one through a file-local upper(). That helper maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone, so lower-case or mixed-case CELL in columns 1-4 is accepted. The helper is generic, and keeping a private copy here invites it to drift from whatever folding the other readers use. I plan to delete it and call textio::to_upper from textio/characters.hpp. That header probably needs to exist, or be extended, in the textio library alongside errors and files.

I need to check that textio::to_upper also takes a char and returns a char. It should be ASCII-only and locale-independent, which std::toupper is not. If it differed, the comparison against kCell could change. Nothing about bounds changes: the loop still indexes record[i] for i up to kCell.size() without checking the record's length, the same as before. Tests should show that "CELL", "cell" and "CeLl" are all accepted. They should also show that a record whose first four columns are not CELL in any case is rejected.